Pictures, documents and other files that a lab work names are looked up relative to the process's current directory, not the folder that holds the lab work file. Opening a lab work from elsewhere then fails to find its files. They should be found in the lab work's own folder, whatever the current directory is.

Today PictureCache::load builds a default LabFolder to resolve the picture's path so it can check the file size, and then calls SchemaPicture::load(fileName). SchemaPicture::load also resolves through a default LabFolder. Both therefore resolve against the current directory, as the old header comment says. The lab scheme handler falls back to QDir::currentPath() as well. Changing the working directory would be fragile and global. The folder should instead be known once, probably built in TLabWork from the absolute path of the lab file, and passed down through the chapters to whoever reads files.

In this file, load takes a LabFolder and uses it both for resolving the size-check path and for the two calls into SchemaPicture::load. Otherwise the cache could measure one file and load another. The header declaration changes too, and every caller of PictureCache::load needs a look so it passes the chapter's folder. Tests that set the current directory should instead pass a LabFolder for the temporary directory. A test should also pin that a picture in a folder other than the current directory loads.